Text components can only be put into packets as JSON text today. From 1.20.3 (protocol 765) clients expect every component field, such as chat, boss bar, tab list and disconnect reasons, as network NBT, so those clients cannot be served. We want a component written in the right form for whichever protocol a client speaks. It should also be possible to build both forms once and reuse them when the same component goes to clients on mixed versions.

Today the component module produces the JSON text form, the legacy section-sign form and the JSON value, and nothing else. The JSON emitter writes through a sink. It currently appends a character or a piece at a time into a string or a byte vector, and a counting sink gives the size separately. Nothing produces a compound, so no packet field for 1.20.3+ clients can be written. I'm adding an NBT conversion that mirrors the JSON rules exactly: same entry names, same order, same omission of absent fields. Flags become Byte 1 and `extra` becomes a List of child Compounds. A protocol threshold constant, 765, picks the form. Below it the field is the length-prefixed JSON string; from it the field is network NBT of that protocol.

Since the packet field needs the length up front anyway, I'm reworking the emitter to count first and then write into room made in advance through a pointer sink. Both the string and buffer paths then do one resize instead of many push_backs. An assert checks that the write ends exactly at the counted size. A second overload takes prebuilt JSON-and-NBT forms, so broadcasts to mixed versions don't rebuild per client.

Failure cases: the JSON length prefix can't hold a text of 2^31 bytes or more, and NBT strings have their own length limit that long text or colour can exceed. On NBT failure `out` must be left without any partial field, so I'll roll it back to its previous size. Tests should pin down the 764/765 split, entry order and omission in the compound, byte-exact equality of JSON from the new count-then-write path, and the unchanged buffer after a failure. I'm adding benchmarks for both protocols and for prebuilt forms.